The benchmark comparison report pairs our implementations with reference baselines, but it has no entry for handling a full user record from a sign-in result. We want that path reported against a jsoncpp-plus-map reference, so regressions in login-result processing show up alongside the other ratios.

Right now main builds a table of Pair entries. Each entry holds a label, our benchmark name, a reference benchmark name, a per-item divisor and a note describing the expected ratio. It then looks up both names in collector.times and prints the comparison. The existing rows cover ToWide and emit with 1 and 16 receivers. Nothing compares the account sign-in result parsing. I only need to add one more row: BM_AccountLoginResult against BM_Ref_JsonUserRecord, with divisor 1 because each run handles one record, and the note "ratio >= 0.5 (jsoncpp + map)" to match the style of the other rows.

Both benchmark names have to be registered somewhere else, probably in the benchmark sources, with exactly these strings. Otherwise the find on collector.times fails for this row. I still need to check how the loop treats a missing entry, whether it skips the row or reports it. When checking the output, I should confirm that the row prints with a sensible per-record time and ratio.